Several GUI tests measure underline rendering by grabbing the editor viewport and counting magenta-like pixels, where red is above 200, green below 90 and blue above 200. That threshold and the pixel-scanning loop are copied into several tests across more than one test file, and one file also keeps its own colour predicate. When the underline test colour or tolerance changes, every copy has to be found and edited the same way. The pixel-classification logic should live in one place that all underline tests share.

Today each underline test grabs `viewport()->grab().toImage()` and loops over every pixel itself. One lambda counts pixels matching the magenta test. Another builds a `QList<QList<bool>>` mask indexed by x then y so it can compare thin and heavy underlines. The editor test file has the same counting loop again. This file also has an `isUnderlineColour` helper holding the same predicate. That makes at least four copies of one rule, which can quietly drift apart.

I'll add a small shared test-support header, `support/underline_pixels.h`, that both test files include. It exposes `underlinePixelCount(const QImage&)` and `underlineMask(const QImage&)`. The lambdas still grab the viewport themselves and just hand the image over, so the setup code (selection, `setUnderlineType`, `setSelStart`, scrolling) stays where it is. I'm not moving the grab into the helper because the two files grab from different editors: a local `e` in one and `editor_` in the other. Taking a `QImage` keeps the helper free of any editor type. The mask has to keep the same shape, outer list by width and inner by height, so the existing mask comparisons still index the same way. With the shared helper in place, `isUnderlineColour` is redundant and goes. I still need to check nothing else in this file calls it. The new header probably also has to be listed in the test build target or its include path.

No behaviour should change. The existing underline tests comparing none, single and thick pixel counts and thin and heavy masks should pass unchanged, and that confirms the refactor.